When a configuration dialog refuses a field, such as letters in the detector area, Save and Save as Default still go ahead and report "Saved." The file then holds old values instead of what was typed. A refused field should stop the save, so that the operator can correct it and save again.

Today CounterConfigDlg::readFields stores the name and description, then stops at the first field that fails to convert, so that field and the later ones keep the record's values. ConfigFileDlg::onSave and onSaveAsDefault call readFields and save regardless. The file dialog still opens, the file is written with a mix of new text and old numbers, and the operator is told "Saved." The cause is that readFields is void, so the base class cannot tell that reading stopped early.

I make the pure virtual readFields return bool. In the counter dialog it returns the chained readWholeNumber && readReal. AssayConfigDlg returns false at each early exit and chains its final two reals. The base class returns before the file dialog or the write when reading fails. It does not re-prompt, because the failed read has already reported the error and left focus on the field. Tests should pin down that only the error message appears, with no file dialog, focus and selection on the bad field, and that after correcting it the same click saves the typed values. The tests that expected a save after a refusal need updating.